When a simulated display reconfiguration resizes, adds or removes a display, the arrangement can be left with displays overlapping each other or overlapping a connected linked device's displays. The arrangement should settle the way a real window server's does, with neighbouring linked-device displays pushed clear as well and observers told that they moved.

Right now `reconfigure` takes the lock, applies `change` to the world's displays, returns false if nothing differs, otherwise stores the result, calls `reconfigured()` and posts the notification on main. Nothing keeps the result sound, so a display that grows can end up over its neighbours. The linked-device framework's displays share the global space but are never touched. I'll keep a copy of the old displays by swapping the new ones in with `std::exchange`, then hand that copy to `world.settle(before)`. That way the settling rules can compare old and new sizes, which a check on the final state alone could not do.

`settle` can move neighbours. Their owner announces through `objectWillChange`, and that announcement must not run under the machine lock. So inside the lock I only record the `LayoutNeighbours` pointer. After the guard is released I call `announceMoved()` on it. The early return when nothing changed still skips all of this. The attach and detach helpers and the device-connect path need the same settle call. Tests should cover two things: a growing display pushes a linked device's display clear and sends exactly one announcement, and after settling, `overlaps` is empty.